Translating T-SQL statements for SQLite is slower than it should be. Every statement goes through the adapter, so long batches and scripts, and applications that run many statements, spend noticeable time just rewriting SQL, most of it on text that needs no change. The rewrite should cost little more than one pass over the text. Its output must stay the same character for character. That includes N'...' literals losing their N, and whitespace and comments kept as written. Separately, "SAVE TRAN" written without a savepoint name should not read past the end of the statement.

Today `Sentencia::Adapta` rebuilds the statement one token at a time. Every token that survives is appended to `salida` through `Texto(k)`, and that includes blanks and comments. A few tokens are left out or replaced: table hints, the `dbo.` prefix, `TOP n`, `ISNULL` and `TRUNCATE TABLE`. Text column types get ` COLLATE SQLSERVER` added, and a pending LIMIT is written before a closing parenthesis. Every word also goes through a chain of `Es` calls, and each does a case-insensitive compare even when the lengths cannot match. The keyword tables in `EsSugerencia`, `EsDefinicionDeTexto` and `EmpiezaSentencia` build a `QLatin1StringView` from a `const char*` on each pass and compare without checking length first.

My plan is to copy the statement in spans. I keep a cursor, `copiaDesde`, and a helper that appends the source from the cursor up to a given position. Each rewrite copies up to where it starts, writes its replacement if it has one, and moves the cursor past what it dropped. Tokens that don't change are never touched, and one final copy to the end of the last token finishes the output. I could keep appending per token and only reserve space, but the appends and the compares on every word are the real cost.

Span copying has one trap. Any source character not covered by a token used to vanish silently, and now it would be copied. The N of an N'...' literal is such a character, because the literal token starts at the quote. I'll mark those tokens in the tokenizer with a flag, and when the loop meets one, it copies up to the character before the quote and resumes at the quote. That should be the only gap, but I want to check the tokenizer's other branches. Every skip must land where the old token skip did. For hints and `dbo.` that means the end of the last dropped token. For TOP it means the start of the token `SaltaTop` returns. Past `hasta_` both cases fall back to the end of the statement.

For the words, I'll check the first letter before calling `Es`. Only w, d, t and i can start a rewritten word, plus c, v and n inside a definition. `Es`, `IgualPalabra` and the three tables compare lengths first, and the tables become static arrays of `_L1` views. `EmpiezaSentencia` can reject words shorter than 4 or longer than 8 characters, since every entry falls in that range. Reserving the token list up front saves some regrowth.

The SAVE TRAN branch currently takes `Texto` of whatever follows without checking that it is inside the statement. I'll return the SAVEPOINT form only when a name exists, and otherwise fall through. The stored-date reader in another file gets the same kind of speedup by parsing the UTF-8 bytes directly, but nothing in this file depends on that.

The existing test table should pass unchanged. I'll join the expected and actual lists into single strings so a failing case prints readably. The cases should cover N'' literals and comments and whitespace next to rewrites. They should cover hints at the end of a statement, TOP inside nested parentheses with its LIMIT, and a type with a length followed by COLLATE or not. They also need `[dbo].`, `TRUNCATE TABLE`, and SAVE TRAN with and without a name.